When a picture is saved but its second copy in the user's image folder cannot be written (a read-only share, a full disk, a folder that cannot be made), the problem only goes to the log. Callers such as generated/merged pictures and experiment images need to learn which folder refused the copy and why, so the user can be told.

Today saveTwoCopies writes the TIFF into the first folder. It then makes the mirror folder and copies the file there atomically. If either step fails, it only logs "second copy not written" and still returns the path. The caller cannot tell a copied picture from an uncopied one. FlowContext has a private copyFaultText that explains why a folder is unwritable, and it looks up to the nearest existing parent when the folder is missing. I want to move that into folderfault as a shared copyFaultText(folder, needBytes) that drops a trailing "/". Then saveTwoCopies can call it, and so can FlowContext, which passes kCaptureRoom. I'll add an optional QString* copyFault that defaults to nullptr, so existing callers compile unchanged.

Inside saveTwoCopies I pass the picture's file size as needBytes rather than a fixed room, because a disk with less space than this picture needs is full for this copy. The out-parameter is cleared at entry. It is therefore empty after a successful copy, when the copy target is the same file as the path, or when the mirror is empty. It also stays empty when the first write fails, because those paths return before the copy. ExperimentImages then emits a signal carrying the fault, and DetailImageItem keeps it and exposes it as copyFault(). A test should make the share read-only and check three things: copyFault equals the read-only text for the share, writeError stays empty, and the target file exists but its copy does not. A second save after that should clear the fault and produce the copy.